The tests leave two boundaries loose. Nothing checks that a word list exactly at the size limit, holding the most words the game allows, is read in full, or that one byte more is refused without reading any words. The check on the broken KVTML refusal only matches the start of the message, so it would still pass if the message dropped the line number or included the XML reader's English text. Both behaviours should be pinned exactly, so that an off-by-one or an untranslated fragment cannot slip back in.

Reading a word list has two limits: a byte size, past which `vocabulary::read` sets `tooLarge`, and a word count, past which it sets `truncated` and keeps only the first 32767 words. The existing test covers only the word-count overflow. Whether the byte check is "more than" or "at least" is never tested, and neither is what happens when both limits are reached together. I want one file that sits exactly on both. It holds `vocabulary::MaxWords` lines "Wort0" through "Wort32766", each ending in CRLF, and is padded with spaces to exactly `vocabulary::MaxFileBytes`. That file must read with no error, no `tooLarge` and no `truncated`, give exactly `MaxWords` words, and end with "Wort32766". The padding makes a last line of nothing but spaces, so the test also requires that such a line is not counted as a word; otherwise the list would come out truncated. After that I append a single byte and expect `tooLarge` with an empty word list, meaning the file is refused before any reading.

On the import side, the broken.kvtml refusal is matched only up to "keine gültige KVTML-Datei". The message should give the line of the fault in German and leave out the XML reader's own English description. So I extend the expected text to the whole message: "(Fehler in Zeile 5)." right after the file type, then the line saying nothing was changed. With that text expected in full, an English fragment between the two parts would break the match. The sample's fault is probably on line 5; I should open the sample and confirm that before relying on the number.

If the code producing either message, or the size comparison, does not already behave this way, these tests will show it, and that code needs a look.